How a run was started, its mode letter and its preview parent window, lives in two process-wide globals. Every test that builds a saver window has to set them first and reset them afterwards, or state leaks into the next test. The saver window and the saver should be told how they were started when they are created, so each run carries its own mode and preview handle.

Today RunProgram writes the globals ModeLetter and PreviewHandle, and code further down reads them. TSaver::Preview tests PreviewHandle, and FormCloseQuery compares ModeLetter with "P". The front end's CreatePreview reads PreviewHandle too. Because of this, the Qt window test sets ModeLetter = "S" and PreviewHandle = 0 before building TQtSaverWindow, and the Program tests reset PreviewHandle at the end. That hidden coupling breaks easily. I'll replace the globals with a small value type that holds the mode letter, the handle and a Preview() check. RunProgram builds it once and passes it to CreatePreview and CreateFullScreen. The front end passes it to TQtSaverWindow, which hands it to TSaver. TSaver keeps its own copy, moved in.

A shared object that is passed around would still be global state under another name, so I pass the value instead. The fake front end should now record the mode and handle it receives for a full-screen run. A test with "/s 1234" should show "run S 0": a full-screen run carries no handle. The window test then builds the window with a run whose mode is "S" and a handle of 0.